Several tests spell out the same identification routine by hand: send a path's identification start, run for some seconds, maybe do the same for the other path, then send the stop. The repetition hides what each test is really about, and it makes it easy to forget the closing IdentStop or to get the order wrong. I want these tests to state which paths get identified, in what order and for how long, in a single readable step. The resulting behaviour must stay exactly the same.

Today the Family, Guard and OutOfBand tests each drive identification by hand through Rig. They send C1IdentStart or C2IdentStart, call rig.run for a number of seconds, sometimes repeat this for the second path, and end with Cmd::IdentStop. The order changes from test to test. Family does C1 then C2 at 10 seconds each. Guard does C2 then C1 at 5 each. OutOfBand does one C2-only pass of 5, and after moving the plant it does C2 for 10 and then C1 for 5. Between them there are four of these blocks, and every one ends with the stop.

I'll add a small method on Rig, next to loadD, called identify. It takes an initializer_list of (Cmd, seconds) pairs, and for each pair it sends the command and runs for those seconds. When the list is done it sends IdentStop. Pairs keep the order and the per-path duration visible at the call site, which two fixed C1/C2 duration arguments would not, because the order really does vary and sometimes only one path runs. Keeping the stop inside the method means no caller can leave it off. The method doesn't check which commands it is given, so a caller could pass a mode command. That is acceptable for a test helper. The Rig header needs to include <initializer_list>. Seconds are doubles, to match what run() takes.

This is a pure refactor, so the command sequence each test sends must stay identical, including the single-entry OutOfBand call. The existing assertions are the check on it: bandMisalignment, guard trips, out-of-band growth. No new test is needed. What I have to confirm is that each call reproduces the same commands, in the same order, with the same durations.